Two gaps in CSK remote requests need closing. First, the client has no stated limit on how large a content manager's answer may be. An answer padded past 256 KiB should fail like any other failed HTTP request to that server, not be read in full. Second, if the encryption identity was issued by an outside CA and has expired, a CSK request should fail at once with the encryption certificate's error. Nothing should go to the content manager or the automatic CA, since that CA's operators, not this installation, renew such identities.

The CSK request tests already cover a table of faults: a refused connection, a connection closed mid-answer, HTTP 500, a body that is not XML, and so on. Each row names the message id and the index of the content manager it is reported against. What is missing is any case for an answer that is well formed but far too large. As far as the tests pin it down, the client would read whatever the server sends. I want a size cap enforced while reading. Going past it should count as a transport failure, so it reuses 0x95777FFB at kIndex3 with the same "An error occurred when attempting to make CSK HTTP request to '%U'" text as the refused and mid-answer cases. That fits better than inventing a new code, because from the caller's side the request simply failed against that server. The reading code still needs a look to decide where the limit belongs; probably it is checked on accumulated bytes rather than on a Content-Length the server could leave out.

To drive that row, the scripted content manager peer needs a fault that sends a good answer padded past 256 KiB. I plan to add an Oversized value to its Fault enum and append an XML comment of 300 * 1024 spaces to an otherwise valid body. A padded valid answer proves the rejection comes from size alone, not from a parse error that a garbage body would also trigger.

The second need concerns identities from an outside CA. When such a certificate has expired, the store reader should not talk to the content manager with it. It also should not try the automatic CA, because renewal there is someone else's job. The request should stop early with the encryption certificate's status: code -13 and message id 0x95726467. The check has to sit before any connection is opened, and it has to tell a keystore set with setCAKeystore apart from an identity the automatic CA issued. The automatic CA's own path probably still renews as before, and I leave it alone.

The test builds that situation directly. It duplicates the identity certificate, sets notBefore to 400 days ago and notAfter to 60 seconds ago, re-signs it with the CA key, and writes a PKCS#12 keystore holding the CA and this "encryption" entry. Then it points an OpenSSLCertManager at that keystore and at an automatic CA peer. The test should pin four things: init returns -13 with id 0x95726467, the content manager sees zero requests, the automatic CA sees zero requests, and no store file is created.